An owner currently builds its full ProprietorInfo XML block the moment it is linked to a project. That happens even when nothing will ever be written into it, and even when a reader is about to replace it with a block taken from a file. The owner, the land-use and the polygon expose their XML blocks as plain public fields, so any code can overwrite them and leave stale elements in the document. I want these blocks built only when something first asks for them. Anything set on the owner before that point must still end up in the block.

Today, mOwner::setLinkProj stores the project, clears ProprietorInfo and immediately calls CreateXMLProprietorInfo, so every linked owner carries a freshly built natural-person block. ProprietorInfo and LegalModeInfo are public XmlElem members. Readers and tests read them directly, and code elsewhere assigns to them. When a reader assigns a block from a file, the one built at link time is simply orphaned. The tests in this file reach into owner->ProprietorInfo and owner->LegalModeInfo as fields throughout.

The root of the problem is that the block's lifetime is tied to linking rather than to use. I want ProprietorInfo() and LegalModeInfo() to be accessors that build on first call and cache the result. ProprietorInfo() returns an empty element without a project, returns the cached block if there is one, and otherwise runs CreateXMLProprietorInfo. LegalModeInfo() creates its element in the owner's project document and fills it through CreateXMLLegalModeInfo. Replacing a block goes through setters that remove the previous block when it differs. The alternative the code suggests is to keep the public fields and have every caller check for emptiness and build the block itself. I reject that because it spreads the invariant across readers and leaves the orphaning problem in place.

The harder part is that setters and getters such as KU_L or EV_L write into the block. With lazy building they may run before any block exists. So when there is no block, the owner should remember the kind it will become, a legal entity or not, and note the XML writes it wanted. Building the block then switches to the legal-entity form if needed and replays those notes. CreateXMLUriOrFiz called without a block should only record the kind and prune the noted writes. Switching kind throws away the identity writes and keeps only the share and category ones (VP, KZ), since the rest belonged to the old identity. The settleKind checks must ask the remembered kind when there is no block, instead of searching an XML block that does not exist.

There are several edge cases. Relinking clears the cached block, the remembered kind and the pending writes, so a relinked owner still gets a fresh, empty block. The legal-mode block is reset only when a non-null project is given, which keeps a shared parcel legal mode intact otherwise. Setting a ProprietorInfo block explicitly drops pending writes, because the file's block is authoritative. block() and find() should read the cached member rather than call the accessor, so a lookup alone does not trigger a build.

Because the accessors mutate cached state, they cannot be const. In this file the reread fixture's blocks helper must take mOwner& instead of const mOwner&, and dropEdrpou already takes a mutable owner. The same applies in the proprietor reading tests, where const references to owners become mutable. The land-use blocks (LandParcelInfo, LeaseInfo, SubleaseInfo) and the polygon's ParcelInfo probably follow the same accessor pattern, so their callers need updating too.

The tests should pin down several behaviours. The first access still yields a detached natural-person block with the exact expected outline. Relinking yields a block different from the previous one, with the earlier last name gone. An empty entity code leaves the markup unchanged. Values written before any access end up in the right elements once the block is built. Elements are still created in the owner's own project while another project is current, and reading twice changes nothing.